Recorded scenarios lose part of what the server said. A failure is written with only its SQLSTATE and message, so the native error code (a deadlock victim's 1205, for example) is lost. Warnings that come back with a successful statement are never written at all. And because the recorder sits between the caller and the real connection, those warnings never reach the caller either. Recordings should keep both, and warnings should still get through to the caller.

Today the recording connection passes each statement to `client_`. On success it writes Rows or Done to the scenario writer, and on an `sql::SqlError` it writes Fail with the state (falling back to "42000") and the message. The connection interface now carries `TakeWarnings`, and `SqlConnection::Report` drains warnings after every successful statement. Transaction-liveness checks also look at `nativeError` (1205). A recording made now would therefore replay without the codes and warnings that this logic depends on. In `RecordFailure` I take the native error from the first diagnostic, or 0 when there are none, and pass it to Fail as a new argument. The writer needs that parameter and an Info entry, so the scenario writer still needs a look.

For warnings, taking them from the client is probably destructive. If the recorder takes them to write them and stops there, the caller gets nothing. So after a successful Query or Execute I drain the client once, write each warning as Info with its state, native code and message (converted from GBK like everything else), and keep the list. I then override `TakeWarnings` to hand it over and empty it via `std::exchange`, which mirrors the scripted connection. Whether Commit through the recorder should record warnings too still needs a look. A test should script a warning on a statement and a failure with native code 1205. It should then check that the recording holds the Info entry and the 1205, and that the caller's message observer still receives the warning.